The photon pass tests for point scans hide which forms of the pass actually ran. They loop over whatever vector levels the processor offers. On a machine without AVX2 or AVX-512, the record-by-record pass is the only one exercised, and the vector comparison skips as one lump. A missing form should show up as its own skipped test, and each form should pass or fail under its own name. The gate and cursor limits should be proven inclusive for every form, not only on vector-capable machines. Nothing tests that photons on the file's last channel are kept.

Today BlocksByHand runs every hand-built case for levels 0 up to PointScan::VectorLevelAvailable(), inside one TEST, with the level in a SCOPED_TRACE. VectorFormsMatchRecordByRecord skips entirely when that returns 0. Otherwise it compares each higher level against level 0. The check that the gate takes dtime 5 .. 20 and the cursors take photons exactly on 1e7 and 2e7 sits inside that comparison, behind limits && maxStep == 40. So on a processor with no vector form, the limits of the record-by-record pass are never checked. On a processor with only AVX2, the AVX-512 form silently drops out of the loop, and the report still says "passed".

I want each form to be its own test instance. A value-parameterized fixture over 0, 1 and 2 does this, named RecordByRecord, AVX2 and AVX512. Its SetUp calls GTEST_SKIP when the parameter exceeds VectorLevelOfProcessor(), which I take from the shared VectorForms header rather than from PointScan. A form the processor lacks is then reported as skipped and never quietly replaced by a lower one. I could keep the loops and just print which levels ran, but a trace line is easy to miss, while a skipped test is counted by the runner. A second suite name, PointScanVectorPass, is an alias of the same fixture instantiated with only 1 and 2. It runs MatchesRecordByRecord, so the comparison against level 0 never compares level 0 with itself.

The limit checks move out into their own test, GateAndCursorLimitsAreInclusive, which runs for every form. I build the stream by hand so each limit has a photon on it and one just outside. Channel 1 gets dtime 4, 5, 20 and 21, which should leave 50252.5 and 51010. Channel 2 gets sync 199999, 200000, 300000 with dtime 3, and 400000 with dtime 0 and 1. That should leave exactly 1e7, 1.5e7 + 1.5 and 2e7, so the dtime-1 photon at the upper cursor is dropped. I pad with channel-3 photons to a multiple of eight so the vector forms see whole blocks. Channel 3 has to be a real channel for that padding to be harmless, so PassSetup gains a channels field, default 4, which Pass copies into file.channels.

The new channels field also allows LastChannelOfTheFileIsKept. It uses a two-channel file with photons on channels 1 and 2, plus channel-3 photons that the file does not have. It covers PicoHarpT3 and, transcoded with HarpPhotonWord, HydraHarpT3v2. I use nine records so there is one block and a tail. I expect exactly two channel vectors. Channel 1 should hold 50 and 250, and channel 2 should hold 101, 202, 300, 400 and 450. lastTime should be 450, so the final channel-2 photons must count. The test pins down an off-by-one on the file's channel count in any form. I still need to check that MemoryFile's default channel count does not already differ from 4 in a way the old cases relied on.

MatchesRecordByRecord keeps the same comparisons per channel: times, delays, lastTime, progress and log. The only change is that the level comes from GetParam(), and the trace names only the case and whether limits are on. BlocksByHand keeps its cases and expectations, including the "do not ascend" log line for the backwards stream. It simply runs once per parameter.

The same pattern should go into the raster photon-run tests, giving a PhotonRuns fixture over the three forms. Their MemoryFile should declare two channels there too, since channel 2 holds the photons and is the file's last. That way both scans exercise the last-channel case under every form.